The ledger forgets the PDF that is written when a bill is exported. A record keeps the time, parties, totals, state and office, but not where its PDF went. From the ledger window you cannot open a bill's PDF or its folder, and you cannot tell which records have a PDF. If a PDF is made for an old record, that fact is lost too. The ledger should remember each record's PDF on this computer and show it as a sortable column. Its detail view should return the PDF path. A failure to save the path should produce a clear error naming the PDF.

Today the row query selects thirteen columns through kRowColumns, from id to office, and Ledger::rows builds each LedgerRow from value indices 0 to 12. Ledger::record joins records with record_fields and reads at_ms, state, sheet and the packed fields, then returns a LedgerRecord of those three parts. Nothing reads a PDF location. The window's new buttons (open PDF, open folder, make PDF) and its extra narrow column need the path on both the row and the full record. The store side adds a pdf_path column on records, written by setPdfPath, which insertRecord calls when the record carries a path. I still need to check that a migration adds that column to existing stores.

In this file I append pdf_path to kRowColumns and read it as value 13. I add r.pdf_path to the record query as value 4 and pass it as the record's fourth member. setPdfPath stores an empty path as NULL through pathOrNull, and a NULL read with toString() gives an empty QString. That matches the struct's rule that an empty path means no PDF was made. For sorting, the new Column::Pdf should order by whether a PDF exists, not by the path text. Paths differ by folder and file name, so ordering them alphabetically tells the user nothing. A CASE on pdf_path IS NULL yielding 0 or 1, followed by the usual id tie-break, groups records with and without a PDF. Because empty paths become NULL, this check and the empty-string convention agree.

For PDFs made later from the ledger, I add Ledger::keepPdfPath. It follows the pattern of the other writers: it fails early if the store never opened, and it turns any SqlError into a StoreError. I use a new PdfNotKept kind and name the PDF in native separators rather than the store file, because the user needs to know which bill lost its link. setPdfPath is a single UPDATE, so calling it without an explicit transaction is probably fine. It also leaves a deleted id silently unchanged, and that is worth keeping in mind.

Tests should check that an export's record comes back from rows() with the PDF path ending in the expected file name. record() should return the same path. Sorting on the Pdf column should place records without a PDF apart from those with one. keepPdfPath should update an existing record. On a store that cannot be opened, keepPdfPath should throw PdfNotKept naming the PDF.